Several sources in the property-list code, including the binary checker, the libplist bridge, the keyed archiver and unarchiver, the binary writer and their tests, do not match one consistent style. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past the width used elsewhere. Binary operators begin continuation lines in some conditions and end them in others. Template headers are split inconsistently.

Bring these files in line with the project's formatting so a formatter run over them is a no-op. That keeps future reviews about behaviour, not whitespace. Behaviour must not change at all.

The code in this file works, but its layout is uneven. Trailing comments, such as the ones on `hasNul`, `Frame::next`, the empty-element `continue`, the NaN note in `dateFromReference`, the two's-complement note under `PLIST_UINT` and the duplicate-key note on `try_emplace`, sit two spaces after the code. Several statements are single long lines, for example `reference()` written inline in the class and the "runs past the end of the data" errors repeated three times in `describe`. The multi-clause condition in `BinaryCheck::run` that validates the object table puts `||` at the start of its continuation line. The same patterns show up in the archiver, the unarchiver, the binary writer and the tests.

The cause is that these files were formatted by hand, or against looser settings, rather than by one formatter configuration applied everywhere. The wanted style is clear from the target layout. It uses a single space before trailing comments and a fixed column limit, with long calls broken after the opening parenthesis. Binary operators end the line rather than begin the next one. Short template headers sit on the same line as the function, as with `appendUInt` and `appendHeader` in the writer.

I would rather run the formatter across the whole set of affected files than touch lines by hand. Hand edits would fix the lines I notice and miss others, and the mismatch would come back on the next edit. A mechanical pass also makes review simple: every hunk is whitespace or line breaks, with no token changes. I will not shorten messages or rename anything to dodge the wrapping. The error strings are user-visible and possibly matched by tests, so they stay byte-for-byte identical. The formatter does not split string literals here, so the messages are only moved onto their own continuation lines.

A few spots need a second glance after formatting. In `fromPropertyList`, the `return fail(...), Node();` comma expression gets split across lines. The comma still binds the same way, so it still returns an empty `Node` after recording the error, but it reads oddly. I leave it as the formatter produces it rather than restructure it in a formatting-only change. The `references` computation in the traversal loop and the `.arg(frame.index)` chain also wrap. Neither changes evaluation. In `struct Object`, the comments on `count` and `refs` keep their alignment while the `hasNul` comment loses one space. That is what the aligned-comment rule gives, since `hasNul = false;` is the longest line.

The other files move together: the unarchiver's `isContainerClass` list becomes a column-aligned initializer, and the writer's date-range check and template helpers are reflowed. The keyed-archive tests get their lambdas and long initializers wrapped. The duplicated `referenceDateMs` comment loses its extra space in each copy. Whether other sources in the project still deviate probably needs a look, so that the formatter is clean project-wide and not just here.

Since nothing semantic changes, no new test is needed. The existing suite, including the binary-plist checks and the keyed-archive round trips, should pass unchanged. The useful check is that running the formatter again over these files reports no differences. That guards against the style drifting back.